SendData writes a "TxD" trace line even when the writer's queue refuses the block, so the trace shows bytes that were never sent. Only accepted data should be traced. Callers also want to know how many received chunks are still waiting to be delivered.

Today SendData copies the buffer into a QByteArray, logs it as hex under lcSerialTrace, and then returns whatever writer_->Queue().Push gives back. If Push fails, the log has already claimed a transmission. So Push has to come first, and the trace follows only on success. The catch is that the block is moved into Push, so I can't format it afterwards. I take the hex copy beforehand, but only when lcSerialTrace().isDebugEnabled(). That way a disabled category still costs nothing beyond the copy the writer needs. The early return for a null writer, a zero length or a null buffer stays as it is.

For the backlog count I read link_->backlog, which is probably an atomic shared with the reader side. When link_ is null, meaning no port is open, I return 0 rather than dereference it. Tests should check two things. A refused Push must return false and produce no TxD line. The count must read 0 before OpenPort and after ClosePort, and should rise while delivered chunks are held back.